Result sheets whose file names are not valid UTF-8, such as a Latin-1 "Ergebnis_ä.pdf" from an older system or USB stick, cannot be imported today. Qt turns the name into text with a replacement character, so the file seems not to exist. This happens from the command line, by drag and drop, and in batch imports. Such sheets should import like any other. Because the stored result must still be shown and re-imported later, it needs a readable copy under a UTF-8 name. Files that fail must leave no copy behind, and names that are already UTF-8 should be used where they are.

Right now the import service takes each path as a QString, and readSheetFile checks it with QFileInfo: whether it exists, whether it is a folder, whether it is a regular file and how large it is. Only then does it read no more than the size limit allows. A path that reaches this code as text has already been decoded. For a Latin-1 byte like 0xE4, QFile::decodeName yields U+FFFD, and that name refers to no file on disk. So the user gets "Die Datei gibt es nicht" for a file that is plainly there. The test will state this directly: QFileInfo::exists on the decoded name is false.

The fix has to start at the bytes. The sheet reading moves out of the service into a platform-level helper that opens and checks a native byte path. The service then accepts native paths: importFiles takes a list of QByteArray plus a copy folder, and a single-file entry point does the same. The callers change with it. The CLI passes argv bytes, and the drop handler passes the percent-decoded bytes of a file URL instead of a QString. For a name that is valid UTF-8, nothing changes in effect: the result stores the original path and the returned copy is empty.

For a name that is not UTF-8, I store a copy, not the bytes. Scheibe.pdfPath is an optional QString. Storing a name that cannot round-trip through it would break display and re-import later. Renaming the user's file would change their folder behind their back. So I copy the bytes under a UTF-8 name in the attachments folder, with each undecodable byte turned into an underscore ("Ergebnis__.pdf"). The copy folder is created when it is first needed. A second import of the same name must not overwrite the earlier copy, so it gets a numbered name ("Ergebnis___1.pdf"). The result points at the copy, so reimportScheibe reads the copy.

Edge cases: whatever fails must leave the copy folder as it was. That covers a PDF that is not a Meyton sheet, a missing file and a folder with a Latin-1 name. So I copy only after parsing succeeds, or remove the copy if storing fails. Error messages still have to name the file. They show it decoded, with U+FFFD, which is the best text can do, and they keep the existing wording. In a batch, one Latin-1 name among others must keep callbacks in index order and report the missing file exactly as importFile does.

In this test file, the batch test renames one sheet to the Latin-1 name. It checks that only index 4 reports a copy, that the copy path is right, and that the stored result at position 1 (the newest but one) points at the copy. A new nativeFileNames test covers the rest. The Latin-1 import stores the copy with identical bytes and 30 shots. A re-import works from the copy. A second import gets a numbered copy. The three failures give exact messages and add no files. A UTF-8 name given as bytes is imported from its own path with nothing copied.

Cleanup needs care. QTemporaryDir cannot delete entries whose names it cannot decode, so the test removes them with unlink and rmdir. It asserts those calls succeed, which also proves the files were where I expected.